Several account-related sources and tests no longer match the project's clang-format style. Lambda captures, long argument lists, brace initializers, base-class lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring them back in line so format checks pass and later diffs stay focused on real changes.

In ModAccountRefreshCoordinator::enqueueMutationRefresh, the call to PlatformAsync::spawn breaks the line right after the opening parenthesis. It then indents the capture list and the lambda body as a separate block. The formatter wants the lambda to begin on the same line as spawn(. The captures continue aligned under the opening bracket, and the body is indented relative to the statement. The captures stay the same: weak_from_this(), predecessor.task, predecessor.id and presentation. The runQueued call with the moved stop_token also stays, so behaviour is unchanged.

I am running the formatter over the whole area rather than hand-editing. The same drift shows up in the neighbouring files: parameter continuation alignment, base-class lists, designated-initializer calls, brace-init tables and comment spacing. That makes it a tree-wide reformat, not a one-off fix. No test needs to change in meaning. The existing account tests only need to still compile and pass, and a clean format check is the real pin.